On the WeChat H5 pay page, WeChat hands the payment over through a weixin:// link, either a link in the page or a server redirect. Today the pay page lets that navigation through to the web view. The web view loads only web pages, so instead of WeChat opening, the player sees the page fail on an address it cannot open. The same happens with Alipay's alipay:// and alipays:// links. The wanted outcome: such a link opens the payment app and the page shows no failure. If the app is not installed, the player is told so by name, so they can go back and pay another way. Other non-web addresses should still fail in the page as they do now.

Right now VTWebPayVC::decidePolicyForNavigationAction allows every navigation except one case: a page whose url_ came over https trying to go to plain http. It cancels that one. A weixin:// request counts as neither, so it is allowed and reaches the web view. The web view cannot load it and shows its failure text. The existing case table in WebPayPageThatCameOverHttpsStaysOnHttps records the weixin:// link as allowed, which is exactly the behaviour to change.

I will handle this in the policy decision, because both the page's own links and server redirects arrive there. I take the scheme of action.request.url once. If it belongs to a payment app (weixin, alipay, alipays), I cancel the navigation and hand the whole URL to device::UrlOpener::shared().openURL. The other place I could catch this is after the load fails in the web view. That is worse: the failure would already be showing, and I would be guessing from error text. I keep the check to a short, named list of payment schemes rather than "anything not http(s)". That way tel: and other odd addresses still fail in the page as before, and the page does not start opening arbitrary apps.

openURL reports whether it opened the app. When it did not, I show a message naming the missing app: 您暂未安装微信 for weixin, 您暂未安装支付宝 otherwise. The message goes through HOBMessage::showMessage on the page's view. The callback may come after the page is gone, so I hold a weak reference and check isViewLoaded before showing anything. The callback that returns the page to its owner must not fire here. The page returns only when the player comes back. Scheme comparison has to cope with WEIXIN:// in capitals. I assume schemeOf lowercases, but that still needs a look. The http downgrade check stays as it is, reusing the scheme I already computed. The header comment also needs a line saying that payment-app links open their app.

In the existing table, the weixin:// case becomes not allowed and gets a comment. A new test loads each link straight into the web view, with the page's own address empty so only the link navigates. It pins these down:
- The opener receives exactly the link for weixin, upper-case WEIXIN and alipays.
- The failure text stays empty.
- Each missing app gets its own toast naming it, for weixin and for alipays.
- tel: opens nothing and still shows a failure.
- The return callback never runs in any case.